The strength-curve creation dialog can only be reached by code that builds it directly, and it borrows the main window's context and prompt answerer. Users need it as an entry in the Data menu, after a separator, labelled 建立测强曲线(&B). When opened, it should work in its own contexts over the same application folder, with its own message boxes, file pickers and preview dialog, so that it does not depend on main-window state. Its tests should check that confirmations, error messages, saved curves and PDF reports all go through the dialog's own prompts.

Today `init` builds `TCreateStrengthCurveFrm` from `fixture.window->Context()`, so the dialog shares the main window's context. Every test then scripts and inspects the window's answerer through `fixture.prompts`. That covers `questionAnswers` for the "not accepted" and standard-curve confirmations, `openAnswers` for the CSV picker, and `saveAnswers` for the PDF target. It also covers the recorded `messages`, `questions`, `saveFilters` and `modalDialogs`. The dialog is a guest of the window in every way that matters to these tests.

What's wanted is for the dialog to become a proper command of the application. The main window's Data menu should list it after "Import Component(&I)", "Delete Component(&D)" and a separator, as 建立测强曲线(&B), and the main-window test pins that order. Once it opens from a menu, it probably should not lean on the window's context. The window can keep living while the dialog runs, so the dialog should own contexts of its own that point at the same application folder. Those contexts include its own prompt answerer, so its questions and messages belong to it.

In the test I keep the `WindowFixture` for the window and its folder. I build a fresh `ScriptedPrompts`, hold a raw `prompts` pointer to it, and hand ownership to a `TestContexts`. The dialog is then constructed from `contexts->window`. I could keep passing `fixture.window->Context()`, but then the tests would keep passing even if the dialog quietly relied on the main window's answerer or state. Building it through the menu action is another option, but it would make reaching the dialog's widgets awkward. Direct construction keeps every existing assertion intact and only changes whose answerer they read.

Lifetime order matters. `cleanup` must reset the dialog first, then the contexts, then stop the fixture. The dialog refers to the contexts, and the contexts refer to the fixture's folder. `prompts` dangles after `contexts.reset()`, but `init` reassigns it before each test, so that is acceptable. The `curve` directory is still created under `fixture.folder` before the contexts exist. `curvePath` still resolves through `fixture.folder`, so the saved-file checks only hold if `TestContexts` really uses the same application folder. That still needs a look in the helper. I note it in a comment on the members.

Beyond this file, `TestContexts` probably has to accept an injected prompts object. The dialog's constructor has to take whatever `contexts->window` is. The main window needs the new menu action wired to open the dialog in its own contexts. The window-level test already expects the extra Data menu entries.

The tests should keep pinning behaviour through the dialog's answerer. A clean fit saves `lab.cur` with no questions and exactly one message, and the saved curve equals `build_curve` of the fit formula. A "Not accepted" fit is saved only after a Yes, and the question mentions "not accepted as a special curve". Replacing `normal.cur` asks "normal.cur is the standard curve" and leaves the file untouched on No. A bad CSV reports "line 3: 2 cells where 3 are expected" and keeps the three-row table. The PDF path without a template yields exactly "Print Preview Error!" with no save filters, and with the template it writes a file starting with `%PDF`. Preview records `PrintPreviewDialog` among the dialog's own `modalDialogs`. That last check is the clearest proof that the dialog's seam, not the window's, is in use.